The recording scan has only been tested against hostile file names sitting directly in the data folder. Two cases are not covered. One is a recording inside a subfolder whose folder and file names are not valid UTF-8. The other is folders nested so deep that their paths no longer fit the module's 512-byte path buffers or the 200 bytes kept for a saved folder. In both cases the scan should keep what it can represent, skip what it cannot, and still save the database without an error. This matters because real disks contain such layouts.

The hostile-names test builds a layout of recordings under /DataFiles whose names contain quotes, shell syntax, format specifiers, a newline, raw high bytes, and the lengths n127 and n128. Companion .inf and .nav files are created only when a name is at most 123 bytes. After the run, each name is expected back under kZorvane at "kZorvane/" + n, except n128. The database must list n127 but not n128.

The first gap is that every name is a leaf. Nothing exercises a recording one folder down, with Latin-1 bytes in both the folder and the file name. I want to add "Fr\xfch/st\xfcck.rec". The restore step probably puts a recording back by its leaf name, not by its folder. So the expected path has to use fs::path(n).filename(), and the database check should look for "st\xfcck.rec" alone. For the flat names, filename() returns the name itself, so their expectations do not change. The existing log check for "$(touch x).rec" and the n127/n128 database checks also stay as they are.

I am also changing the companion rule from a byte-length cutoff to "every name except n128". The 123-byte threshold left n127 without its .inf and .nav. That meant the longest accepted name never had companions travel with it. A length test would also be awkward now that one name contains a slash. Tying the rule to n128 says directly that only the name the host rejects goes without companions.

The second gap is path length across nested folders. I will build five levels, each a 120-character folder named with a different letter, and put one small recording at each level. The comment arithmetic is the important part. The mount prefix plus three 121-byte segments plus "/r3.rec" comes to 387 bytes. At the fourth level the path plus room for ".inf" needs all 508 of 508 bytes. So r1 through r3 must be in the database, and r4 and r5 must not be. The 200-byte limit on a saved folder is passed at the second level. The test therefore also checks that an oversized folder does not abort the scan. Whether the module needs changes so the scan skips these entries instead of truncating or failing still needs a look.

The new test should pin down three things. RunScenario must return an empty error with a default Fault. r1.rec, r2.rec and r3.rec must be present. r4.rec and r5.rec must be absent. The boundary has to be exact, so that an off-by-one in the ".inf" headroom shows up as r3 missing or r4 appearing.